Character planning gets slow and memory-hungry as the text grows and as selectors gain more values. Each character's switch step compares every state against every other value of the same selector, which is quadratic in the number of values. It also copies the full cost and origin arrays once per selector and keeps a separately allocated origin array for every character. Planning should run in roughly linear time per selector and use a single compact origin table. The resulting plan must stay exactly the same: the same byte size, the same switch sequence and the same final state.

Right now, for each character and each selector `d`, `plan` copies `cost` and `org` into `next` and `nextOrg`. For every reachable state it then tries every other known value `v` of that selector at `cost[s] + step`. That is O(states × values[d]) per selector, plus two full vector copies. After the switches, `origin[k] = org` copies again into one inner vector per character. With many characters and selectors that have many values, this is where the time and allocations go.

The key observation is about a "line": the set of states that differ only in digit `d`. Within a line, every target is reached from the same best source at the same price, which is the line's cheapest cost plus `step`. So I can find the minimum over all `values[d] + 1` slots, including the trailing "not known" slot as a possible source, and relax only the `values[d]` known slots, never the "not known" one. This matches the old rule that `v` ranges only up to `values[d]`. I walk the lines with `span = stride[d] * (values[d] + 1)`, stepping `outer` by `span` and `inner` over `stride[d]`. This assumes the usual mixed-radix layout, where the next selector's stride is `span`. That probably holds given how `valueOf` and `stride` are built, but I should confirm it.

Updating in place is sound because the lines are disjoint, and I read each line's minimum before relaxing it. The old code skipped `v == here`. Here the best state would be offered `cost[best] + step`, which is never less than its own cost, so nothing changes. Ties need care. The old loop only replaced on a strict improvement while scanning `s` in ascending order, so the lowest-index cheapest source won. The strict `<` in my minimum scan also keeps the lowest index, so `org` and the final plan come out identical. A line whose minimum is at or above `infinite` is skipped, which matches the old `continue`. I chose this over a smarter general shortest-path structure because the per-line minimum is exact and simple, and it needs no extra memory.

`origin` becomes one flat vector of `characters.size() * states` entries. I fill it with `std::copy` at offset `k * states`, and the backtracking loop reads `origin[k * states + state]`. A test should compare plans from the new code against a brute-force or reference planner on inputs with several selectors of differing sizes. It should include equal-cost alternatives to pin down tie-breaking, characters that force a switch, states only reachable through "not known", and an empty character list.